The source files are formatted inconsistently. Some namespace-closing comments use one space and others two. Some call arguments are wrapped early instead of filling the line, and empty loop bodies are written differently from file to file. The code should follow one consistent, tool-enforced style so that reviews are not cluttered with formatting noise.

This helper program builds a record path next to the executable. It then retries CreateFileW with FILE_APPEND_DATA up to 200 times, because other launches may be holding the file. Nothing about that behaviour needs to change. The only problems are formatting. The anonymous namespace closes with a single space before the comment, and the CreateFileW call breaks after nullptr even though OPEN_ALWAYS still fits on the first line. Both differ from the style the rest of the project is moving to, which is a wider column limit, two spaces before trailing comments, and arguments filled greedily before wrapping.

I am applying a formatter-style pass instead of hand-editing the odd spots, so every file converges together. The other files get the same treatment, including the header renames in their include lists, which need a check that they match the renamed headers. Because apart from the header renames only whitespace moves, the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.